The GUI layer offers only a wait that blocks until an event arrives. Code that must also give up after a while, such as a loop polling for work, cannot use it. Worker threads also have no way to hand a piece of work to the GUI thread and wake it. Both are needed so a GUI thread can wait boundedly and still react to work queued from other threads.

Today TApplication::HandleMessage makes sure the application exists and frees destroyed windows. It then calls processEvents with WaitForMoreEvents, which blocks until something arrives, and afterwards does the Idle work. Nothing bounds that wait, so a caller that needs a deadline is stuck. I'll add an overload that takes a timeout in milliseconds. Rather than write a custom loop, I start a single-shot QTimer before the same processEvents call. The timer's own event ends the wait when nothing else comes. Idle still runs on an empty wake. QTimer takes an int, so I clamp the unsigned value at INT_MAX, and I add the QTimer include.

For cross-thread hand-over I'll expose QueueGuiThreadCall, which forwards to ui_bridge::PostCall. The header has to say that the receiver lives on the thread that made the first call, so the GUI thread must call it once before other threads do; an empty call is enough for that. A test should check that a wait with nothing pending returns after about the timeout. It should also check that a call queued from another thread wakes a waiting HandleMessage and runs on the GUI thread.